A saved search doesn't keep its filter. When it's rerun, the search type, sort order, images-only choice and price bounds from the original search are lost. Edits on the settings screen are stored but never applied to the run. Saved searches should rerun with their filter, and settings edits should take effect. Rows already stored must keep running as they did.

Right now a ListInfo carries the filter in searchType_, sortOrder_, hasImage_, priceMax_ and priceMin_. The saved settings hold the same choices in SearchSettings scope, sort, hasImage, maxPrice and minPrice. Nothing copies one into the other, so a reloaded search comes back with sortOrder 0 and no filter, and the settings screen's choices are only stored. I'm not adding new columns. I'll map the two representations onto each other in ListInfo. keepFilterInSettings fills the settings from the filter, creating SearchSettings if it's missing. Scope 0 means "Title Only" ("T") and everything else means entire post ("A"). takeFilterFromSettings copies the other way and does nothing if there are no settings.

The tricky case is older rows. Their scope and price columns hold values that were never applied, and scope 0 would now read as title-only. So SavedSearchDb marks the first filtered id in the file's user_version the first time it opens, and getItems applies the filter only to rows at or past that id. SearchSettingController::saveSettings must take the filter from the settings before saving. Tests should pin down that older rows produce unfiltered URLs, new rows keep their filter across reopenings, and an edited old row runs with its settings.